Teachers cannot use their own word lists in the exercise screen. The game reads lists only from the application folder, and an installed game cannot write there. A teacher's list in their own data folder should replace the bundled list of the same name. Lists it does not override should still come from the bundled ones.

Right now SchermataEsercizio::leggiLista builds its path with percorsoListaParole from servizi().cartellaApplicazione, the list code and the easy or hard suffix. So it only ever looks in the application folder. The lookup for pictures and sounds is moving to servizi().dati(). That gives a RisolutoreDati built from both the application folder and the new cartellaUtente. It prefers the teacher's file of that name, in any letter case, and otherwise falls back to the bundled one. The list lookup should go through the same resolver. Then a teacher's own list replaces the bundled file one by one, the same way a picture does.

I keep the file name the same: the code plus regole.suffissoFacile or suffissoDifficile, chosen by difficulty, under CartelleDati::Liste. The call to leggiListaParole with regole.sillabePerParola does not change either. I include applicationfolder.h for CartelleDati. I still need to check whether percorsoListaParole has other callers. If none are left, I can retire it.

A test should pin down four cases:
- A file in the teacher's folder wins over the bundled one.
- A name whose letter case differs still matches.
- An empty cartellaUtente falls back to the application folder.
- Each difficulty picks its own suffix.